Each format reader's probe test hand-builds its own set of other formats' files to check that the probe rejects them: a small BMP, a truncated PNG header and a block of random noise. These copies have drifted apart in size and seed. All probes should be checked against one common collection of foreign files, so that every format gets the same coverage and a new case only has to be added once.

Right now the PSD probe test encodes a 3×3 BMP with encodeBmp, writes out a PNG signature plus IHDR bytes by hand, and fills 64 bytes of noise from std::mt19937 seeded with 5. It then asserts that looksPsd rejects each one. The PSP and Autodesk tests do the same thing with their own padded PNG arrays, different noise lengths (80 and 128) and different seeds. The decoys really belong to the formats being rejected, not to the reader under test, and keeping three copies means each probe sees a slightly different set.

I'll move them into a shared test helper, test::foreignFiles(), declared in formats/ForeignFiles.h, that returns a list of Bytes. Each probe test then loops over that list and expects the probe to return false for every entry. The PSP and Autodesk tests change the same way. I still need to check whether the shared PNG is padded long enough for probes that want more than 26 bytes before they look closely. The per-byte header mutation checks and the length-under-26 loop stay specific to each reader. The new include should probably go where the old BMP and random dependencies were used. Once nothing else in this file uses encodeBmp or std::mt19937, their includes may no longer be needed.